Before a move, the source card is scanned folder by folder for every picture. On a card with many folders this scan runs without pumping any window events, so the window freezes until it finishes. The window should stay responsive while the source is being checked.

Right now ScanSource recurses depth-first. It lists each folder, adds its pictures to the SourceScan, then descends into the subfolders, and it never hands control back to the caller. clsFSMoving::PlanMove calls it straight after showing "source_checking". Nothing pumps events until the whole tree is read, so a deep card locks the UI. The scan sits in a lower layer and should probably stay free of any window dependency. I'll give it an optional std::function<void()> callback, defaulting to empty. It runs once per folder, after that folder's listing succeeds and before its subfolders are visited, and it is passed down the recursion. A failed listing still returns straight away without calling it. PlanMove passes a lambda that calls module_.platform().window.PumpEvents().

Pumping more often breaks the walk tests. MoverWalkTest hard-codes pump indices, with FirstPumpAfterPicture(n) = 2n, and the extra pumps during the scan shift them. I'll replace those indices with a helper that queues an event and re-queues itself until setProgress has been called at least n + 1 times. It then acts, optionally a given number of pumps later. That makes the tests independent of how many pumps happen before the walk. It also needs a look at any other test that counts pumps.